Printing from the preview window is tested in two places. The preview tests have their own "print starts a job" case, and the main-window print tests simulate the same path by flipping a document flag and sending an activation event. That fake does not click the real print control. I want one test to cover the real flow, owned by the print tests, and the duplicate dropped.

In the preview tests, imprimir_da_visualizacao_inicia_um_trabalho opens Form3 and queues a save path in the dialog stub. It clicks Picture8, then waits for the window to go away and for the PDF to appear. Its own comment says that the request printing only once, however often the main window is activated, belongs to teste_impressao_janela. Meanwhile that print test reaches the same state by hand. It sets imprimir_ao_ativar, closes the preview, and sends a WindowActivate event, so it never goes through the actual print control.

I'll make the print test click the preview's Picture8 tool button. It will hold the preview in a QPointer so it can wait for the preview to close, then check the PDF and the only-once guarantee together. That needs QPointer and QToolButton included there. Once that test covers the click, the preview-side case adds nothing, so I remove it. I also update the header comment of the preview tests to say that printing from the preview is teste_impressao_janela's.